The comparison tables this benchmark prints lose their alignment. A row label that runs longer than its column pushes that row's numbers to the right, so the values stop lining up under the engine and "this build" headers. The label column needs to be wide enough for every row name in both tables, so the output can be read at a glance.

Each table row starts with a condition or path name padded to 16 characters, then a space, then the row name padded to 27 characters, so the label area is 44 characters. The header pads an empty string to 44 to match, then prints each engine column as a space and a 12-wide field. printf only pads and never truncates, so a row name longer than 27 characters widens its own row and shifts that row's numbers out from under the headers. Some entries in rows or syncRows probably exceed 27 characters now, so I widen the name field to 32.

Truncating names would hide information, and working out the width from the longest name would be cleaner but adds code to a small tool. A fixed, larger width is enough. Three places have to stay in step: the header padding becomes 49 (16 + 1 + 32), and both the main-table loop and the sync-table loop use %-32s. The check is that every data column lines up under its header, and that no row name is longer than 32.